The palette quantizer always runs the same fixed number of k-means refinement rounds over the same fixed pixel sample. Callers cannot spend more effort when a palette is rarely rebuilt and quality matters, such as keeping dark gradients in video frames. Callers should be able to pick, when they construct the quantizer, how many refinement rounds to run and how many pixels to sample. Today's behaviour must stay the default for callers that ask for colours only. Zero rounds and nonsensical sample sizes should be handled sensibly.

Right now `TBestQuantizer` holds only `colors_`. The k-means loop in `Quantize` runs `kRefineRounds` times, and each round feeds `kSamplePixels` to `ForEachSampledPixel`, sums each pixel into its nearest centroid through `TExactColorLookup`, and moves the centroids. Both limits are compile-time constants, so a caller with more time to spend, like the shared palette reducer building a palette only when the scene changes, has no way to ask for a better palette.

I'll give the class `rounds_` and `samples_` members, with default member initialisers set to the existing constants. That way the one-argument constructor keeps behaving exactly as it does now without touching it. A second constructor takes colours, rounds and samples. I'd rather do that than add parameters to `Quantize`, because the reducer builds a fresh quantizer each time anyway and the tuning belongs to the object. Rounds are clamped to at least 0, and 0 simply skips refinement and keeps the initial palette. Samples are clamped to at least 1, so the sampler is never asked for zero or negative pixels. Both rules need a note in the header. The loop then reads the members instead of the constants. The reducer's tuning will pass its own rounds and sample size through.

Tests should check three things. A quantizer built with only a colour count must give the same palette as before. Zero rounds must still return a valid palette. Negative rounds and a sample of zero or less must not misbehave. More rounds over a bigger sample should probably not raise the error on a gradient image.